In the device screenshot dialog, picking a new pen or background colour redraws the picture and writes its file again. If that file can't be written, the error goes unreported, unlike the Get Picture button, which names the file. Both colour boxes should report the failure without closing the dialog.

Today the GetPictureButton is wired through ConnectCommand, but the two colour combo boxes use plain connect with lambdas that set Pen or Background and call DrawPicture. Going by the test, DrawPicture writes the picture's file. When that write fails, whatever it signals leaves a plain slot with no handling, so the user gets no message. It may even escape into the event loop. The fix is to wire both ColorPicked handlers through ConnectCommand, the same path the button uses. The error then becomes a message that names the file. I'll leave CloseButton on plain connect, since accepting the dialog can't fail.

I'll add a short comment saying why a colour change counts as a command. The test builds the form with no port and points it at a file in a folder that doesn't exist. It clicks GetPictureButton, then emits ColorPicked on the pen box. It should expect exactly two messages, each with an Error icon and containing the file path, and result() should still be 0, meaning the dialog was not closed. The test needs includes for the form and the colour combo box. It also relies on SetFileName and PenColor being reachable from the test, which I still need to check.